The dungeon layout pass needs its behaviour pinned down in tests, and part of that behaviour has to change. The bottom row of a laid-out level should be left open rather than walled, apart from its two corners in the plain tile set. A pass whose corridors never join every room should fail without leaving any tiles or doors. Run from the editor, the pass should end in input mode 1 even when it fails. The room-placement and corridor-attempt limits also need exact tests, so that levels stay reproducible from a seed.

Today's expectations say the last row of a finished level is rock and walled like any other rock cell. WholeDungeonLevel expects wall tiles across the bottom row, and InvariantsOverManySeedsAndSizes asserts that every cell that is neither floor nor doorway carries an object at base + 20 or above. The wanted behaviour leaves that row open: in the plain set only the two corner cells keep a wall, and in the alternative set none do. So I am rewriting the bottom line of the whole-level picture, which keeps 23 and 24 at the ends with open cells between. In the invariant loop I treat a cell on the last row as having no object tile unless it is a corner and the set is the plain one.

The room loop has no test that ties it exactly to its stopping rules. I want a model that is written apart from the code. It uses the same linear-congruential step, draws a room size of 3 to 8 in each direction, and counts a try as failed when the room and its margin don't fit or when its one-cell border touches floor. It stops after 50 failures in a row, at 18 rooms, or once the floor reaches 0.6 of the area. For a 20 by 15 area I check seeds 1 to 40. Each seed should end on failures with fewer than kMaxRooms rooms, and PlaceRooms should return the same rooms. The next value from the generator should equal ValueAfter(seed, draws). That last check compares the generator's next value with the one that follows the model's count of draws.

For corridors I need a fixture where I control when the last room is reached. Three 3 by 3 rooms sit in a row at columns 1, 6 and 15 on a 20 by 6 grid. With all draws 0, A is always the first room and B, its nearest, is joined at once. After that, the "random other room" draw picks B on 0 and C on 1. The first attempt uses 2 values and each later one uses 3, so 499 attempts use 1496 values, and the 500th must fail before it draws anything. The cases I pin are these: never joined, joined on attempt 499, joined on attempt 500 (too late, so the join fails), and joined early on attempt 17. Each case checks the result of JoinRooms, the number of values used and AllRoomsReachable.

The same fixture, run through RandomLayoutPass, checks how a failure is reported. The first twelve values place A, B and C. Then come 50 tries that each land on A's place, so room placement stops on failures, and then the corridor values, which never reach C. The pass must report kCorridorAttempts and return no rooms and no entrance. It must use every listed value and leave both layers and the door list exactly as a fresh canvas has them. If any painting happens before the join check, it probably has to move until after it.

For input mode I add the editor case. I set the game state to kStateEditor and reset the mode to 0, then run a 5 by 5 pass, which should fail. The mode must still be 1 afterwards, so the failure path must not skip setting or keeping the mode.

The generator itself probably needs matching changes: the bottom-row walling, the attempt cutoff, and no painting until the pass is known to succeed. I still have to check where each of these is decided. The dungeon test elsewhere that reads the terrain type may also change, because the builder now sets the location up differently.